The dispatcher treats socket_open as a special case outside its command table. Before the set-up step has created the runtime, every known command should be handled and refused with "state not managed for command `<name>`", with nothing emitted. The relay-server setting should also sit with the server-address code rather than among the window commands.

This file holds the window-facing commands, such as pet_visible. It also holds set_server, in a second namespace block at the end, which checks the manager label, runs validate_server and stores and saves the normalised address. It is the only reason the file includes server_address.hpp. While I rework the dispatcher to take the runtime pointer on each call and keep socket_open in its table, I also move set_server into its own server-setting unit. The dispatcher includes that unit and still calls set_server(rt, call.label, a["server"]). Here I drop the function, its include and the extra namespace block, so pet_visible ends the file with its save. The header loses the declaration too.

Behaviour should not change: manager only, validate, store, save. The new test sends every command name, set_server included, with a null runtime. It should pin down that each one is handled, fails with the exact "state not managed" text, and emits nothing.